In the note copy options sheet, the plain-text warning is hidden while HTML is selected, but the sheet keeps its space. The result is an empty band under the "Plain text" choice that looks like a layout mistake. The warning should always sit where it belongs. When HTML is chosen it should look inactive, and when plain text is chosen it should read normally. It must never be cut off, and the sheet must not change size when the choice changes.

Right now the warning label is hidden while HTML is checked, and htmlButtonStateChanged and txtButtonStateChanged toggle its visibility. Because a warning that appears after layout would not fit the finished sheet and would have its lines clipped, the label's size policy has retainSizeWhenHidden set. That trade-off is exactly what leaves the blank band: the room is reserved even when nothing is drawn in it. Resizing the sheet when the warning appears would remove the band, but the existing test expects the dialog size to stay the same, and a jumping sheet is worse anyway.

My plan is to keep the label visible all the time and toggle setEnabled instead. Disabled, it greys out. That tells the user it does not apply to HTML, it fills its own space honestly, and it is laid out with the sheet from the start, so clipping cannot happen. The retainSizeWhenHidden policy is then unnecessary, so I'll drop it. One thing to watch is the custom orange WindowText colour. Setting it with no colour group applies it to all groups, including Disabled, and then the greying would never show. So I'll set it only for Active and Inactive and let the Disabled group keep the style's greyed text.

The tests that asserted isVisibleTo should check isEnabled instead: disabled at start, enabled after picking plain text, disabled again after going back to HTML. The never-cut test should also confirm that the warning is enabled. A new test should show the sheet with HTML checked and confirm the warning is visible but disabled. It should also confirm that no child widget is hidden while still keeping its room, and that toggling to plain text and back leaves the warning disabled.